Renders now go through the engine's movie render, but the host callback ignores the movie status records the engine sends during that render. The render command cannot report per-frame progress from them. Ctrl-C also cannot stop the render through them. The status should reach the current session, and an interrupt should stop the movie render the same way it stops progress polls.

Today HostCallback answers only BEE_SelProgress. It returns 1, meaning stop, once gInterrupted is set, and otherwise returns 0. It throws away its data pointer. The render path now hands both stills and movies to the engine through RenderToFiles, so the engine reports each frame with BEE_SelMovieStatus. That record never reaches anyone, so progress and interrupt handling probably stop working for the command and the demo. I'm giving Session a std::function listener, movieStatus. The callback takes Session::current, and if the selector is BEE_SelMovieStatus and data, the session and the listener are all present, it passes the BEE_MovieStatus record on. The null checks matter, because a callback can fire outside a session or with no listener set. I don't add a callback parameter. A per-session std::function keeps the renderer's progress and cleanup code next to the job.

The interrupt check then covers both selectors, so a Ctrl-C during a movie render returns 1. The listener runs before the stop is returned, so the last status still reaches it. The session header needs BEE.h and the <functional> header. Tests should check three things: the listener gets each status record, a null data pointer or a missing listener is harmless, and an interrupt returns 1 for both selectors.